Sound lookups by id misbehave for extreme ids. Ids near INT_MIN or INT_MAX can overflow when the code subtracts the buffer, queue and stream bases, which is undefined behaviour. Such ids should cleanly report "no sound" (null, "<undefined>", type -1), and the tests should cover them.

Right now Audio_GetSound first checks the plain sound table. It then tries each secondary range by computing id minus kAudioBufferSoundBase, kAudioQueueBase or kAudioStreamBase as an int and comparing the result to the table size. For an id near INT_MIN that subtraction overflows, so the range check itself is undefined and may wrongly match a slot. A script can pass a value like -1e10 through audio_get_type, so this is reachable. SlotOf re-checks the index, but by then the overflowed value has already been computed.

I'll widen the slot computation to s64 before subtracting and walk the three tables through one small range array. That lets the separate SlotOf helper go away. Widening is cleaner than adding guards against each base. In the load test, the id list that must return nullptr, "<undefined>" and -1 should gain INT_MIN and INT_MAX, which needs <climits>. Audio_GetName and Audio_GetType probably go through Audio_GetSound, but that still needs a look.